Importing a file whose sample rate is far below the pedal's makes the decoder's memory use balloon. Each decoding step reads a full block of input frames, and after upsampling that block can come out many times larger. A broken header claiming a tiny rate, such as 9 Hz, would be stretched enormously and allocate a huge buffer. Memory per step should stay about the same whatever the file's rate. Files whose header claims an impossibly low rate should be refused with a clear reason rather than converted.

Today DecodedSource reads kDecodeFrames input frames on every step with sf_readf_double, whatever the input rate. When the file's rate is below format_.sampleRate, the resampled output of one step grows by the ratio. The staging room is sized as ceil(kDecodeFrames * ratio) + 1024, so staged_ grows with the ratio. For a file at a few thousand hertz this is already large. For a header that says a handful of hertz it is absurd.

I want each step's output, not its input, to stay near kDecodeFrames. So I add a member step_. When upsampling it is kDecodeFrames * inRate / format_.sampleRate, clamped to at least 1 so a very low rate still makes progress. When the rates are equal or the file is downsampled it stays kDecodeFrames, so those paths read exactly as before. The read uses step_, and the room calculation uses step_ times the ratio instead of kDecodeFrames. input_ and mixed_ stay sized for kDecodeFrames. That is enough because step_ never exceeds it. The product kDecodeFrames * inRate is computed in sf_count_t, which I expect is wide enough, but it is worth a check. I prefer this over capping staged_ or splitting output inside a step. Reading less input is the simplest way to bound the output, and it keeps the resampler loop unchanged.

This alone still lets a 9 Hz header through, only slowly. So the import check also refuses files below a lowest accepted rate, with a message naming the rate, such as "9 Hz, which is no audio rate". A test should feed a WAV whose header says 9 Hz and expect the wrong-format refusal with that reason, with nothing reaching the pedal. While in this file, I rewrite Thousands so it builds its output front to back. Grouping by (size - i) % 3 should give the same result for every digit count, including three digits or fewer with no comma.

A test should also pin down that a low-rate file near the limit still converts completely, with the right frame count. It should check that the final step, with its small step_, flushes the resampler fully.